The request dispatcher looks up a client's session cookie only after it resets the reply and reads its settings, and it skips the lookup when there is no cookie. The log then shows session-table lines in a confusing order. Wanted: every request looks its cookie up first, then reads settings, then allocates if needed.

Today ProcessClientRequest resets the reply, calls ReadRequestSettings, and only then calls BindSession. BindSession bypasses SessionGetID entirely for an empty cookie, so that case never logs its "SessionGetID -1" line. For an unknown cookie it looks up and allocates in one step. I can't simply move BindSession to the top. Allocation writes new_session_cookie into the reply, which the reset would then wipe, and allocation should come after the settings are read anyway.

So I split the two steps. SessionGetID becomes the first thing the function does, called unconditionally. That is fine before the reset because it doesn't touch the reply, and an empty cookie returns kNoSession without matching a row. What remains becomes a helper that only allocates, and only for a non-empty cookie. It runs after the reset and settings read, when the lookup gave a negative id. RecordCaller still runs only for a non-negative id. The test should check the line order for no cookie, an unknown cookie and a known cookie. It should also confirm that only the unknown cookie allocates.